The game logic currently decides how the table's panels read: it turns funds, the pot and cards left into text, builds the "$" pot caption and the window title, and fills in a structure saying which rank label, suit icon and sad face each seat's last-card box shows. The table interface should instead take the plain numbers: funds, pot, cards left, the card last laid (or "none" / "paid the pot"), and level and hand for the caption. The window then decides the wording. Today the test double has to parse funds back out of strings, which shows the problem.

Right now Game formats everything before handing it to TablePort. ShowFunds passes std::to_string of the seat's funds and ShowPot passes "$" plus the pot. ShowLastCard builds a LastCardPanel from GetCardLabel and 100 + Suit(nCard), and PayThePot builds a panel with bSad set and the card number hidden. InitializeDisplay sends an empty panel and the stringified cards left. Three places compose the caption from m_g.sTitle plus the member LevelCaption(). So the interface carries presentation decisions, and RecordingPort pays for it. Its ShowGameOver recovers funds with strtol over the Amt strings just to book the game.

I want TablePort to take numbers. SetAmt, SetPot and SetCardsLeft take ints. SetLastCard takes a card number, with two sentinel values: kNoLastCard (-1) for the empty box at the deal and kPaidThePot (-2) for the sad face. These replace the LastCardPanel struct. I could keep a struct holding the card number, but one int with named negatives is enough, since the three states never overlap. SetCaption takes level and hand. LevelCaption becomes a free function of those two, so the window and the recorder can both word the title the same way. I'll make its suffix lookup use .at() with a size_t cast, so a bad hand index throws rather than reading past the table.

The Qt window then takes over what Game used to do. It prefixes '$' for the pot and uses QString::number. For the last card it shows the sad face only on kPaidThePot and hides the rank label only then. When there is a real card it shows GetCardLabel with the 100 + Suit icon. Otherwise it clears the label text and the suit picture. That keeps the old behaviour: the deal case shows a visible but empty label and no icon, and the payment case shows the sad face with the label hidden and no icon. SetCaption prepends m_g.sTitle. Game's call sites shrink to passing m_state values. The <string> include can leave the port header since it no longer needs strings.

RecordingPort changes to store ints. Amt becomes std::array<int,4>, so ShowGameOver uses it directly, and strtol goes away. The pot becomes nPot, CardsLeft becomes ints, and LastCard is initialised to kNoLastCard for every seat. Its log lines must stay readable: "sad" for a payment, "-" for no card, else the card number. The caption is still recorded as the full worded string via LevelCaption, so caption assertions keep meaning what they did. Any existing tests that compared Amt, Pot or LastCard fields as strings or panels still need a look and will need updating.

Tests should pin down several things. After a deal every seat's LastCard is kNoLastCard and CardsLeft matches the state. After a card is laid, LastCard holds that card. After PayThePot the seat shows kPaidThePot and the pot number has risen by kPayThePot. The caption after SettleHand or ResetForNewGame reads title plus " - Level N" plus the hand suffix. Game-over winnings are also worth checking: they now come straight from the integer funds, so any booking that relied on the string parse should still come out the same.